The struct that every command fills in to say which plug-in to open (path or URI, optional `--uri`, sample rate, block size) is called `PluginSpec`. That name suggests a formal specification rather than the user's pick of a plug-in. I want a name that says what the struct holds, used consistently everywhere, with no change in behaviour.

In `Response`, the code builds a `PluginSpec` called `spec`. It sets `plugin` from the first positional argument, `uri` from `--uri`, and `sampleRate` and `maxBlockSize` from the parsed rate and block. It then hands `spec` to `OpenConfigured` with the preset and the sets. The fields are the user's selection plus run settings, and "spec" doesn't convey that. I am renaming the type to `PluginChoice` and the local to `choice`. The field names and the call stay as they are, so behaviour does not change.

I could keep `PluginSpec` as an alias, but then the code base has two names for one thing. So I am doing a clean rename instead. That means touching every user of the type:
- the struct's own definition, which probably sits in a header
- the `OpenConfigured` declaration
- `Session::Open`
- `Lv2Session::OpenUri`, `OpenBundle` and probably `Finish`
- the `Info`, `Bench`, `Demo` and `Preset` commands and `RenderFile`

The VST open path likely takes it too and still needs a look. There is nothing new for a test to pin down. The proof is a clean build plus the existing command tests passing, with unchanged error messages.